Lists on document screens can't declare code cells in one place. The tour list screen keeps its own table of code cells and wires them up itself. Each code cell has a check table, a lookup screen and tag, and a set of columns to copy. Another document screen with coded lines, probably the cost sheet, would have to copy that wiring again.

The base document screen should let a list declare its code cells. The lookup button, the filling from a chosen row and the check of a typed code should then work the same on every screen.

Right now `addList` stores the declaration. It connects `Grid::lookupRequested` to `openLookup`, which uses whatever `lookupScreen` and `lookupTag` the screen supplies. Three other jobs are left to each screen:
- mapping a column to its lookup;
- registering the lookup fills;
- checking a code typed into a cell.

The tour list screen already has all of this in its own `CodeCell` table. I am moving that struct into the kit header, next to `DocumentScreen`, and renaming the screen's own entry to `ListCodeCell`, which pairs a list with a `kit::CodeCell`. `ListDecl` gets two new fields: `codeCells`, and an optional `afterCode(row)` hook so a screen can recompute totals or similar after a fill.

In `addList` I copy the const declaration so a private `addCodeCells` can fill in what is missing. It supplies `lookupScreen` and `lookupTag` only when the screen left them empty, so explicit ones still win. Column names are matched case-insensitively. An unknown column gives an empty lookup name and falls back to `objectName()` for the tag. Each cell then registers with `lookupFills().cells` using its copy map and the after hook.

A connection to the working set's `committed` signal handles typed codes. It runs `services::findCode` against the cell's table:
- A query error is shown with `messages::error`, and nothing is changed.
- A found row copies its columns into the line.
- A missing row empties those columns instead of refusing the code, as the header comment says.

`afterCode` runs after either the found or the missing case. The augmented declaration is what goes into `m_lists`, and the lookup handler captures that same copy.

Tests should check each case: a known typed code fills the copies, an unknown one blanks them, `afterCode` fires once per commit, and a differently-cased column still matches. The lookup should open the declared screen with the declared tag. The tour list screen still needs converting to pass its cells through `ListDecl`.